The test helper struct that describes a synthetic WAVE file for the plug-in's tone tests has a misleading name. Calling it a "spec" suggests it describes a valid or intended file. In practice the tests use it to set raw header fields one by one and often break them on purpose: a wrong RIFF or WAVE tag, a missing fmt or data tag, odd format sizes, truncation. Rename the struct and the variables and parameters that hold it so the name says it is a set of header fields. Behaviour and the bytes written must stay the same.

Today `WaveSpec` is a plain struct in the test support header. It holds the tag strings (`riff`, `wave`, `fmt`, `data`), `formatSize`, `formatTag`, `channels`, `bits`, `samples`, `extraChunk`, `dataSize` and `truncateTo`. `waveFile` turns it into a byte vector. In the tone test file, a small `with` helper takes a function pointer `void (*)(WaveSpec&)`, starts from defaults with four 16-bit samples, applies the change and returns the struct. The `ToneCase` table holds one of these per case in a member called `spec`, and several single tests build one the same way.

The problem is only the name. "Spec" reads as a specification of a correct file, yet most of the cases exist to write files that break the format: "RIFX" instead of "RIFF", "AVI " instead of "WAVE", "junk" for fmt, "date" for data, a `dataSize` of 0xffffffff, or a `truncateTo` that cuts the file inside a sample. What the struct really is, is a bag of header fields that `waveFile` writes as given, without checking them. A reader who meets `c.spec` in the table could think the expected messages come from a mismatch between spec and plug-in. In fact the fields themselves are the faulty input. I want the name `WaveFields`, and I want variables, the `ToneCase` member and the header's parameter name to say `fields` too, so the wording agrees everywhere.

I could leave the type and add a comment, or keep `WaveSpec` as an alias next to the new name. A comment doesn't fix the name at each use site, where the confusion happens. An alias leaves two names for one thing and invites new code to pick the old one. This is test-only code with few users, so a clean rename in one step is cheaper and clearer than a transition period.

The rename touches the struct in the header and the `waveFile` declaration there. It also touches the `waveFile` definition in the support source, every lambda in the case table, the `with` helper's signature and return type, and the single tests that build the struct by hand. The speaker tests use the struct too: `rampTone` builds one, and the no-tone test makes an empty one. Those need the same rename, and I'll give `rampTone`'s local `spec` variable the `fields` name. Beyond these places, I still need to search the whole project for any other user of the old name, for example other test files or helpers, so nothing is left that fails to build.

There is one detail to watch. The lambdas in the table are captureless, so they convert to the function pointer type `with` expects. Their parameter type must match the new name exactly, including the one that ignores its argument, `[](WaveFields&) {}`. Otherwise the conversion fails. Field names and default values stay as they are, so every case keeps its meaning: the same messages, lengths and sample rates of 22050 or 44100.

No new test is needed, because nothing observable changes. `waveFile` writes the same bytes from the same fields. So the existing tests are the check: the header-variant table, the 16-bit scaling, the 32-bit float test for format tags 1 and 3, the truncation test, the standard-error message test, the sample-rate test, and the speaker tests. All of them must build and pass exactly as before.